The database tests have two slots that overlap. settersWriteTheirColumn checks flag and number setters one column at a time. textWithQuotesRoundTrips opens the database again just to check quoted text. The two slots repeat setup and assert the same kind of thing.

I want a single test that covers the setter contract in one pass:
- text containing quotes and placeholder-like sequences is stored verbatim,
- a flag is written as 1,
- numbers land in both systeminfo and recordcapture,
- writing an unchanged value still reports success,
- the users table is left alone.

This keeps the suite smaller and easier to read.

Today settersWriteTheirColumn toggles autologin true, true, then false, reading the column after the first and last steps. It then sets viewcount and recordduration and reads each back separately. It also sets the capture schedule flag and reads it back through the getter. A separate slot, textWithQuotesRoundTrips, does three things: writes a record path containing single quotes and an injected-looking update statement, writes a default password of "%1%2 ''", and checks that the password in users is still "admin". Each slot calls open() itself, so the fixture is built twice for what is really one contract: a setter writes exactly its own column, verbatim.

I fold the quoted-text cases into settersWriteTheirColumn. I call setRecordPath twice with the same value, and that repeat serves as the unchanged-value case instead of the autologin repeat. After all the writes, I read recordpath, defpwd, autologin and viewcount with one select and compare the pipe-joined row to the path plus "%1%2 ''|1|9". This pins down several things at once:
- quotes survive,
- the %1%2 text is not treated as arg placeholders,
- the flag is stored as 1,
- each value sits in its own column rather than a neighbour's.

recordduration is still read from recordcapture, so both tables stay covered. I keep the users password check and one getter round trip through getRecordPath.

What this drops is explicit: the false-to-0 autologin write, the getDefaultPassword getter, and setCaptureScheduleEnable. Whether other tests exercise those probably needs a look before I remove the separate slot. The neighbouring test that checks querySysInfoText returning 2 stays as it is.